A crash partway through a save can leave files changed with no way to undo them. The undo journal only notes a file just before it is written and only notes the change after the write. A crash in that window, or a power loss before the operating system writes the journal out, leaves changed files the journal cannot restore. Before any file of a save changes, the journal on disk should hold the kept bytes of every file the save will touch. Undo after a crash should then restore each file whose audio is still the audio the save began with, and leave files the save never changed alone.

Today keep() reads a file's tag regions, appends its head and tail bytes to data.bin, and remembers offset, sizes and a region hash in memory. Nothing reaches index.tsv until written(). That call flushes data.bin and writes one "F" line holding both the before and after state. Flush here means QFile::flush, not a sync, so the bytes may only be in the page cache. If the process dies after a file's tags change but before its "F" line lands, the entry does not mention that file, and the kept bytes are useless. In a batch each file is kept just before its own write, so a crash halfway loses every file already changed whose line was not yet written.

I want to split the single line in two. A "B" line records the pre-state: offset, size, head and tail length, the region hash, a hash of the audio ends, and the path. A "P" line records what the save left. An "E" line marks that the save ran to its end. The header version goes to 2. New keepAll() records every file of the save and then syncs once: fdatasync data.bin, write the pending lines, fdatasync index.tsv. The kept bytes therefore reach the disk before the lines that point into them. keep() stays for a single file and syncs on its own, but returns early for a path already recorded. I prefer one sync for the whole batch over a sync per file, because per-file syncs would make large bulk edits crawl. The "P" lines can wait in m_pending until the next seal or commit(). Losing them is survivable, so commit() only flushes.

Undo must cope with a file that has a "B" line and no "P" line. If the entry is complete, the save did not change that file, perhaps because the write failed, so I skip it. If the file still matches its pre-state hash and size, the save never reached it, so I skip it too. Otherwise a crash cut the note short. I then restore the file only when it can be read and its audio length and audioHash match what the save began with; a file that cannot be read is skipped, and any other result goes to changedSince. A file written twice keeps its first "B" line and its last "P" line. list() reports the number of changed files, falling back to the number of recorded files when no "P" line survived.

Keeping every file before the first write makes readTagRegions run on every file of a batch up front. I want to cut its reads. One 16 KiB read at the start covers the ID3v2 header, a usual tag and the first audio bytes. One read of kAudioProbe + 128 at the end covers the ID3v1 block and the last audio bytes. I fall back to readAt only when the head outgrows the first chunk. kAudioProbe drops to 1024, which is enough to tell one file's audio from another. The offset arithmetic for the last probe into the end chunk needs care when the file is shorter than the end chunk, when there is no ID3v1, and when the audio is shorter than the probe.

The callers need a look. The batch save path probably has to call keepAll() with every path before the first write, instead of calling keep() per file. Entries with no "P" lines are still dropped at commit(), because m_lines only counts those lines.

The tests should pin down four things. First, that index.tsv on disk names every file with a "B" line by the time the first file is written. Second, that an index stripped of its "P" and "E" lines, which is what a crash leaves, still undoes all changed files. Third, that a file the save could not write is left byte-identical and is not reported as changed. Fourth, that tag regions come out right for sizes and tag layouts around the 16 KiB and end-chunk boundaries.